When the description picker opens for a debit/credit pairing that has no learned descriptions, it shows only a single blank row, with no word on what to do. A new user can't tell how to register a description. The empty picker should explain that typing into the blank row and pressing Enter registers one.

Today DescriptionPicker::load clears rows_, fills it from lists_.descriptions(debitCode_, creditCode_), and, when that list comes back empty, appends one blank row so the first description can be typed. Nothing on screen explains that blank row. The dialog already has fixed hint text at the top, but that can't respond to whether this particular pairing is empty. I'll add a word-wrapped QLabel to the header, placed just above grid_. It stays hidden by default and is shown only when load finds no rows.

The visibility check has to happen before the placeholder row is appended. Otherwise rows_ is never empty and the hint never appears. load runs again when the codes change, so the label is set visible or hidden on every load rather than only shown once. Tests should reach the label through a public emptyHint() accessor and check two things: it is visible for a pairing with no descriptions, and it is hidden once descriptions exist.